When the WebSocket engine is resolving a host name and the system lookup hangs, for example because of a slow or unreachable DNS server, Stop blocks until the lookup gives up. An application that shuts down or reconfigures the engine freezes for that whole time. Stop should return promptly even while a lookup is stuck. A lookup that finishes after the engine is gone must not touch it, and normal host names must still resolve.

Today CWsConnection resolves with a boost::asio::ip::tcp::resolver that belongs to the run's io_context. The engine's own comment relies on that design: each run gets a fresh context "so that Stop also ends the resolver's helper thread". But the system's name lookup cannot be interrupted. m_Resolver.cancel() in Shut only drops the result. Tearing down the context therefore has to wait for the blocked lookup, and Stop inherits that wait.

I will move the lookup out of the context into a separately owned object with a Start/Cancel interface. It runs the lookup off to the side, posts the result onto the connection's executor, and once cancelled drops whatever comes back late. OnResolve then takes the endpoints and an error string, and Shut cancels the lookup when one exists. Because the lookup no longer lives in the context, the comment about ending the helper thread becomes wrong and should go. Tests also need a way to make a lookup hang, so the engine will accept an optional resolve function stored in the connection settings. When none is set, the system lookup is used. The port string has to become a number for that interface. I should check that the URL parser always yields a numeric port, or std::stoi will throw.

The tests should pin down several things. With a hanging resolve function, Stop returns in under a second. The function sees only the host name, exactly once. After the hang is released, the thread count goes back to its baseline, which shows the lookup thread really ends and leaks nothing. A further test checks that "localhost" still opens a connection through the default system lookup.